cadrelio's native module exposes only the loop core, so stream transports have no native engine. Their reading and writing probably stays in Python. A stream type is wanted in `cadrelio._native`, next to `Core`, so that the Python transport layer can hand descriptor I/O to the native workers and keep the loop thread free.

The module initialiser builds the core type with `create_core_type()` and adds it to the module as "Core", and nothing else. The new stream type lives in a file of its own. Its `stream_new` takes a `loop` argument and checks it against the loop core type, which it keeps in a file-scope pointer borrowed from the module. That is why I create the stream type right after the core type and pass it the core's `PyTypeObject*`. A global lookup would be an unneeded dependency, and passing the pointer also makes the creation order explicit.

I add the type as "Stream" through `binding::check` and `check_status`, the same way "Core" is added, so a failure propagates out of `initialise()`. The `type` HostRef stays alive until the module holds its own reference, so borrowing it is fine. A test should import `cadrelio._native`, check that `Stream` exists, and check that building one with a non-core `loop` is rejected.